When the robot sees a message box on screen, its "B" event records the caption, text, buttons, owner and whether the box is topmost. It does not say whether the box is the foreground window or shows an icon. Both facts are needed to tell how a box really looks and behaves, so tests can check them.

This header comment is the schema for the line-oriented event log. Each record is a letter followed by JSON, and the "B" record describes a box the robot observed: pid, caption, text, a buttons array, owner and a boolean topmost. To report whether the observed box is also the foreground window and whether it carries an icon, I add two booleans, "foreground" and "icon", at the end of the object next to "topmost". Appending fields keeps any consumer that parses by key working. The comment has to match what the emitter actually writes.

The code that builds the B record probably lives elsewhere, and it needs to compute and serialize both values. Any reader or tests that assert on the exact B JSON shape also need a look. A test should pin down that the B event always includes both keys as JSON booleans. It should also check a known case: a freshly shown box reports foreground true, and a box created with an icon style reports icon true.